The reader must give a document the same verdict wherever its 64 KiB feeding boundaries fall, and must place a byte that is not UTF-8 in the refusal. Garbage that holds such a byte near its start must still be reported at line 1, column 1.

The parser gets the document 64 KiB at a time. Once the reader checks UTF-8 itself, a bad byte is reported at a position the program works out, through a sentence like the one MotivoXml gives. The risk is ordering. For input such as "Ax\xFF" before the root, the first fault is the stray "A" at column 1, not the bad byte at column 3. If the UTF-8 check runs before the parser has seen the earlier bytes, the refusal could point at column 3 and break the rule that garbage is reported where it begins. The fix probably needs the earlier bytes to reach the parser before the bad byte is judged.

I pin this with a hostile case next to "garbage, then an attribute": the bytes "Ax\xFF" followed by a valid root, expecting "El contingut no és un document XML vàlid (línia 1, columna 1)". The boundary tests elsewhere cover the case where the bad byte really is the first fault.